The labels on the audit viewer's tabs, such as "Quarter ROR: 4.76 %" or "From Inception of … Annualized ROR: …", are assembled in English by joining string pieces. Translators cannot reach them, and the word order is fixed, so a language that puts the figure or date somewhere else cannot be served. These labels should become translatable whole sentences, with the figure and the inception date as placeholders. They should still read exactly as they do today in English. The viewer should show the translated text.

Today LabelOf returns a bare C string prefix like "Quarter ROR: ", and AuditLabel appends the formatted figure to it. For the inception period it builds "From Inception of " plus the date plus either " Annualized ROR: " or " ROR: " plus the figure. IsAnnualised over the audit list decides which. The result is a std::string, which AuditViewer::fill hands to QString::fromStdString. Because the sentence is split into fragments, a translator can only ever see pieces. The English order of label, date and figure is baked in.

I want whole sentences with placeholders, marked with BREVANTA_TEXT under the "Reports" context. The trailing periods get "Quarter ROR: %1" and so on. Inception gets two separate full sentences, "From Inception of %1 Annualized ROR: %2" and "From Inception of %1 ROR: %2". I choose between the sentences rather than substituting the word "Annualized" as a third argument, because a translator may need to restructure around that adjective. AuditLabel then returns a Message carrying the chosen text and its arguments. Formatting the figure and the date stays locale-driven and happens before they go in. The caller resolves the Message through Translated, so the header needs core/message.h and the viewer needs ui/platform/translated.h.

There are edge cases in LabelOf. Inception used to return an empty prefix. Now it falls through with Month to the assert, since AuditLabel handles inception itself and never calls LabelOf for it. The fallback return becomes "Month ROR: %1", so release builds still produce something coherent. A figure that is not calculated stays as the FigureText result with no " %" suffix. The header comment still says that such a figure shows as "n/a", and the tests rely on that. I drop const from figure so it can be moved into the argument list.

The tests should go through Message::English() and expect exactly the old strings: "Quarter ROR: 4.76 %", "10 Year ROR: -3.5 %" and "1 Year ROR: n/a". The inception cases should still show "Annualized" only for windows longer than a year. That pins down that the English rendering is unchanged. Whether the translation extraction tooling picks up the new "Reports" strings probably still needs a look.